Occupancy footprints are sized only by a wire and a via halo, so the occupancy map and box-worker deltas cannot follow a per-layer spacing rule. Once a grid carries a spacing model, occupancy should count the footprint that rule gives, so that occupancy agrees with markers and keep-outs.

Today occ_build and occ_apply_local take a Halos pair and pass it into for_each_footprint. The grid keeps occ_halos, and every worker commit reapplies those halos when it swaps an old footprint for a new one. The footprint logic now works on a FootprintRule, which the grid builds from halos, or probably from the spacing rule when one is set. The Halos signatures are therefore the last spot where occupancy could disagree with markers and keep-outs.

I am changing both declarations to take a const FootprintRule reference, not adding overloads, so no caller can quietly keep using plain halos. The other callers move with it. occ_init builds the rule through grid.footprints(halos) and passes the halos to set_occ_footprints, and commit reads grid_.occ_footprints(). A test should check that an apply followed by a removal leaves a zero delta, and that the result of occ_build matches summed deltas for the same rule.